When a source is opened a second time, the read-only-folder test only checks that no progress window appeared. That check is weak: a quick re-analysis or re-conversion can finish before the window ever shows. The test should prove that nothing was analysed or converted again and that no files were rewritten.

Today the MP3 helper and the flat realisation helper expose only showedProgress(), which asks whether the progress window was opened. That window waits a delay before showing for work that reports no progress. So a repeat analysis or conversion that runs fast can pass the "found again" assertion even though it redid the work. I want a signal that work happened, not that a window appeared. For the converter, convertCallback is the one place progress arrives. It fires when the MP3 is converted or when this open waits on another open's conversion, so I'll set a reported_ flag there and expose it. An AIFF used as it stands never calls back.

For the realisation helper, percent_ already holds the analysis progress. A value at or above zero means an analysis ran, so I'll read that and add no new state. Finding an existing realisation, or making one from a kept analysis, leaves it negative. The test should assert both flags are false on reopen. It should also snapshot the files under each own-folder before and after (inode, size, mtime, ctime, content hash) and compare, so a silent rewrite also fails.